When a user closes the installer window while an install is running, the worker still carries on through every remaining pipeline step: it downloads, unpacks and so on. A closed window should stop the run as soon as the current step ends. Whatever version already landed on disk must still be registered, so that it can be found and uninstalled.

Right now installWorker runs straight through prepareEnvironment, the choice of package (built-in or remote), install and registerProduct. The CApplication destructor joins the worker thread, and its comment says the pipeline has no point where it could be stopped. So closing the window mid-install leaves the user waiting while everything is still fetched and unpacked. The WorkerContext is getting a stopped() query, backed by an atomic that finishStep raises when the worker is busy. The worker only has to check it at step boundaries: after prepareEnvironment, and just before install.

I do not want a check between install and registerProduct. If a version was installed, skipping registration would leave files on disk that nothing knows about and nothing can uninstall. A step that is already running is not interrupted; it finishes on its own terms.

The application test should pin down that a busy worker sees the stop once the window closes.